`-r` should accept a routine's name, such as NakedSingle, HiddenSingle or LockedCandidates, and run it exactly as its numeric menu command does, with an identical transcript. Separately, in a collection run where a save routine fires once per puzzle, the `-c` answers appear to be consumed across puzzles, so a later puzzle gets a later answer. Each puzzle's dialog should start again from the same list of choices. Otherwise scripted runs behave differently depending on which puzzle they reach.

The CLI tests already drive routines through `-r` with menu ids like 870 or 910 and compare transcripts. I want names to work too, and the strongest contract is equality: for several routines, the output of `-t -l 2 -m candidate -r <name>` must equal the output with the matching id. I also check that the transcript contains "log\t", so the comparison is not passing just because both runs did nothing. I pair each routine with a puzzle where it actually fires: the singles puzzle for NakedSingle (1110) and HiddenSingle (900), and the harder puzzle for LockedCandidates (890). I resolve names to the existing ids rather than running a second code path, so the two forms cannot drift apart.

The dialog answers are the subtler part. With `-e` over a two-puzzle file and a save routine (210), the first puzzle should take a.txt and leave b.txt unused. The second puzzle should be offered a.txt again, from the start of the list, and must not overwrite the existing file. It also must not advance to b.txt. So the test checks that a.txt exists and b.txt does not. That means the choice queue has to be reset per puzzle rather than shared across the run. I take the directory from a marker temp file so both save targets sit in the temp area. I still need to confirm that area starts clean, because a leftover b.txt would break the check.

The parallel worker paths should keep these semantics. Clean worker runs are also expected to exit with status 0, so I'll keep an eye on exit codes there too.